The duplicate-key check treats a mapping key and a sequence key as different, even when Python would load both as the same tuple of (key, value) tuples. So "{a: 1}" and "[[a, 1]]" in one mapping, or "{}" and "[]", are not reported as duplicates. Their key signatures should match so that these clashes are caught.

Right now signature_body writes a mapping key in its own form, "map:{" with pairs written as key=value, so it can never equal a sequence signature, which is "seq:[...]". In Python both become tuples of tuples, so the signature has to follow that. I will write a mapping as a sequence of two-item sequences. Each pair becomes "seq:[k,v]" inside an outer "seq:[...]". That gives the exact text a sequence of two-element sequences produces, and an empty mapping comes out as "seq:[]", the same as an empty sequence. Adding a separate equivalence rule elsewhere would be a worse fix, because reusing the sequence form keeps a single notion of equality.

A merge tag inside a key also needs care. Merge keys inside a key are never folded, so the loaded key is just the str "<<". It should therefore sign as that string literal and not as a tagged value. I'll update the comment on write_key_signature too. Tests should check the new mapping text, the equality of {k: 2} with [[k, 2]], and the equality of the two empty forms.